Scripts cannot create the template engine's objects by class name. Asking the class factory for the controls collection, a single control, the sessions collection, a single session, the language phrases or a keyword fails. Only the chart and extension classes work today. Scripts that build or inspect templates need these objects, so they should be creatable by name like the others.

The factory's creatableClasses() returns a static table that pairs a class name with a lambda returning a Ref<AutoObject> built through makeRef. Today that table lists DIZChart, DIZExtensions and DIZExtension, among other entries, but none of the template engine classes. Creating any of them by name therefore finds no match. The fix is to add entries for DIZControls, DIZControl, DIZSessions, DIZSession, DIZLanguage and DIZKeyword, and to include their headers: template/diz_controls.h, template/diz_keyword.h and template/diz_language.h. I assume the session classes are declared in diz_controls.h, since no separate header is pulled in for them. That still needs a check.

I keep to the existing table rather than adding a second lookup path, so the lookup by name stays in one place. The engine state gains shared language and filters slots that are created on first use. A factory-made DIZLanguage is probably a separate instance from that shared one. Whether that is intended still needs a look. A test should create each of the six names and check that it gets back a non-null object of the right class, and that the existing names still resolve.